Tests that need a German comma-decimal locale quietly skip when the machine cannot build one. On CI the dependencies for that locale are installed on purpose, so a missing locale there is a broken machine. Under CI=true those tests should fail, not skip, so the fault gets noticed.

Right now the CommaLocale constructor tries to build the locale with localedef under the temp dir. If localedef is missing, or a later step fails, it sets skip_ and returns, and the test skips. Only a failed mkdir of the locale folder sets failed_, and that path leaves skip_ empty. I want one place that turns any skip into a failure under CI. So I move the building steps into a private make(dir). The constructor calls it, then checks getenv("CI") for exactly "true". If skip_ is non-empty there, it sets failed_. Doing this once after make avoids touching every early return. Because skip_reason() should say why the locale is not in force, the mkdir failure path now needs a reason too, "cannot make the locale folder". That also gives failed() callers a message to print.

The header needs the make declaration and a new comment on failed(). It now covers the folder case, and under CI=true any failure to make the locale. A test should pin down that under CI=true, with no localedef, failed() is true and skip_reason() is non-empty. Without CI set, the same machine should skip and not fail.